The emotion bars can be given a level from emotion.cfg that is never range-checked. A level far outside the bar, such as ±1e12 or near the largest double, puts a tick coordinate beyond what an int can hold, and converting it is undefined. Such levels should simply draw no tick, and the bars should still draw normally.

The overlay turns floating-point coordinates into ints with truncated(), which is a plain static_cast<int>. The happy, sad and similar levels come straight from emotion.cfg. A tick position worked out from a level like 1e12 or 1.7e308 is far outside the int range, and casting it is undefined behaviour. It is not just a tick landing off the frame. I'll make truncated() pin values to the int range first: anything at or above 2147483648.0 becomes INT_MAX, and anything not above -2147483649.0 becomes INT_MIN. Writing that second check as a negated comparison also sends NaN to INT_MIN. Both pinned values are off the frame, so the existing bounds checks should drop the tick. Clamping the levels where emotion.cfg is read would also work, but the comment says the levels are read unchecked, and fixing it at the conversion covers every caller.

The test sets happy to 0.5 with huge levels of either sign, 1.7e308, and 21474837.0, a level just large enough to overflow. It checks that the yellow tick column at x=187 shows no yellow, and that the bar column at x=190 is still red for rows 10 to 59 and blue for rows 60 to 109.